Switching the interface language leaves much of the text in English. Only the data strings follow the chosen language; engine and toolkit strings, and the program's own texts, do not. Every visible string should change with the language, and switching back to English should restore the defaults.

Today `MakeAppInterface` applies the message catalogue, then calls `applyDataTexts`, then runs the captions callback. `applyDataTexts` covers only `strings::dataIdentities()`. It looks up each wording with `value(code)` and skips empty results, so it cannot tell a missing translation from a deliberately empty one. Engine and toolkit identities are never touched. I will turn that function into `applyToolkitTexts` over data, engine and toolkit identities, backed by a wider table. I will look wordings up with `constFind`, so only entries that truly exist override. The program-specific texts go through their own `applyProgramTexts` rather than the shared toolkit table.

The order stays as it is: catalogue, then the texts, then `m_interfaceCaptions`, so captions read finished strings. The calendar locale probably also needs setting somewhere; that still needs a look. Tests should pin three things. Switching to DE overrides engine and toolkit identities. Switching back to EN restores every default. An identity with no entry for a language keeps its previous text.